The shared global state still carries fields that nothing reads: the region drag's end point, the old per-recording buffers and the saved options. They mislead readers about what the capture code depends on. The record should hold only live state. Region capture must behave exactly as before, including a release without a press starting from the last shot's top-left corner.

In ScreenCapture the drag-move handler writes g.dragEndX and g.dragEndY on every move while isDragging is 1. The drag-end handler stores the ordered region's right and bottom there after normalising with OrderRegion. Those writes look like the only use: the outline is drawn straight from x and y, and the shot is sized from region.width and region.height. The end point is probably dead state that only a test checks. The start point is different. It does matter, because a release without a press builds a shot from dragStartX/dragStartY. That is why the end handler rewrites them to region.left and region.top, and I keep that.

I'll drop both end-point writes and remove the fields from GlobalState. In the same pass I'll remove the recording buffers and saved-option fields, which seem unused now that the engine owns recording buffers. That still needs a grep before I delete them. I'll update the comments on the drag fields, the recording fields and ReleaseGlobals. The region-shot test should stop asserting on the end point. It should pin down that the start point is left at the shot's top-left corner, (100, 100), and that isDragging is back to 0.